Outlines of large markdown files are slow to keep current. On a long CLAUDE.md or a markdown file with many thousands of headings, every keystroke rescans the headings, and each one costs fresh strings and row widgets. The Structure card and the memory outline should stay responsive on huge files while listing exactly the same headings as they do today.

Today scanHeadingLine trims the line into a new QString, counts the run of "#", then trims the rest into a second string. analyzeMarkdown also builds a fresh QString of "#" for every header. memorySections goes through the same path, so every heading allocates several strings per scan. On top of that, the Structure card makes one HeaderRow widget with two ElidedLabels for each heading. I want a reading that works in place: a scanHeadingSpan that returns the level plus the title's start and length within the line, with scanHeadingLine built on top of it so the two cannot disagree. For memory files I'll add memoryHeadingSpans, whose offsets count from the start of the content. memorySections then slices titles out of those spans.

This header has to change because memoryHeadingSpans and scanHeadingLine need HeadingSpan and scanHeadingSpan declared here. Header also moves out to a top-level MarkdownHeader marked relocatable, and MarkdownAnalysis keeps a using alias for existing callers. Prefixes for the usual levels can share cached strings. The tricky edge cases are the byte-order mark, which text skips but offsets must still count, CRLF line endings, whitespace before the marks, and a run of "#" with no title after it. Tests should check that the spans slice out the same titles as memorySections.